In an EPUB narrated with media overlays, one recorded phrase can cover several sentences. Today, stepping back one sentence can land inside such a phrase. The next read then plays nothing for that sentence, so the key press seems to do nothing. Stopping after a sentence can also fall in the middle of a phrase that has already been heard. Stepping back should go to the start of the phrase that contains the previous sentence, and stopping should wait for a unit that was actually read. Narrated books should behave like spoken ones, unit by unit, and resume where the listener expects.

At present `readSentences` calls `book.units->readUnit` with the sentence text and its start, and then, unless the run was abandoned or the book ended, calls `stopIfAsked`. `StepBackOneSentence` checks that the text extracted and then steps back once in that text. The units object is held as a const `RecordedPhrases`. For a narrated book, a sentence that sits inside a phrase begun earlier produces no sound. So a stop can trigger after something already heard, and a step back can land on a silent sentence. The listener then has to press the key again, and may not know why.

I make `readUnit` return whether it actually read anything, and pass it `state.ReadPosition` as well. Only then does the loop consider stopping. That needs the units to be non-const, both in `RunBook` and in `ReadBook`. I expect `readUnit` now keeps some state between calls, though the other side of this still needs a look. For stepping back, I don't want to teach the scanner about phrases. Instead I walk back sentence by sentence with the existing `StepBackOneSentence(path, from, false, before)`, and keep going while `units.continuesPhrase(before, from)` says the earlier sentence belongs to the same phrase. At the end I make the real step from the phrase's first sentence, with the user's `StopAfterSentence` and `ReadPosition`. This keeps spoken books on exactly the old path, because the loop only runs when `units.recorded()`.

Edge cases: a failed inner step returns false. If a step does not move backwards (`before >= from`), the loop breaks so it cannot spin. I also cap the walk at `MaxStepsInsideAPhrase`, set to 1000, so a malformed book with one huge phrase cannot make one key press crawl through the whole text. Building a `RecordedPhrases` from the text on each step-back is probably cheap, but it is worth confirming.

The test builds a narrated EPUB whose first phrase holds two sentences and whose chapter heading is not narrated. It checks that the heading is spoken and the narrated sentences are not. Return in the second phrase should save that phrase's start. `StepBackOneSentence` should then land on the first phrase's offset, skipping its inner sentence. After a restart, playback should resume at phrases 1 and 2.